The sources are wrapped by hand, and the wrapping doesn't match the project's formatter. Wrapped parameter lists, long designated initializers and split braced lists come out differently from one file to the next. Reformat them to the configured style so that later edits show only real changes and reviews stay readable.

In this test helper, the `workstation` predicate in `WalkTo` splits its braced list of `Page` values after `tabP2PWorkstationReady`. The formatter would instead pack the line further, keeping `tabP2PWorkstationDataFolder` on the first line and moving only `tabP2PWorkstationFinished` to the continuation. Nothing about behaviour changes. The same four pages are tested by `in`, and the `lan` line already fits, so it stays as it is. I am not hand-picking break points. I'm running the formatter over the file so the result can be reproduced, and other hand-wrapped spots elsewhere in the project will be reformatted the same way. For example, the page definitions probably get one designated initializer per line.

There is no new behaviour to test. What matters is that the existing wizard walk tests still build and pass unchanged. It would be good to check that running the formatter again gives no further edits, so the style stays pinned.